Snapping a main-image point onto a star gives callers no way to tell whether the centroid worked. When a centroid fails, the point quietly stays at the last good position and the caller carries on. Callers, such as the main-camera training, need a success or failure result so they can react to a lost star.

At the moment search_centre takes x and y by reference. It runs centre_three_times with p.guide.cur_rad and copies p.guide.xcent and p.guide.ycent back into them. It throws away the bool that centre_three_times returns. After a failure the point still ends up at the last good position, but nobody downstream can know a centroid went wrong. The training code that records x1 … x5 and y1 … y5 probably needs that signal.

I'll keep the point behaviour exactly as it is, then add a return value. It gives 0 on success and 1 on failure, the same convention guider_find_centre uses, so callers can test for non-zero the same way. I'm also changing the parameters to a two-element point array, which suits callers that keep positions as pairs. Every existing caller then has to be updated for the new signature, so those still need a look. A test should check two things. A failed centroid returns 1 and leaves the point at the last good position. A clean run returns 0 and the point matches xcent and ycent.